In the testing screen's characteristic grid, a shot's measured values sit in the last column, after the long formula. On a narrow panel they end up off to the right and out of sight. The values should stay visible next to the characteristic's name.

Today the grid in TFRPruefen gets its columns in this order: Merkmalnr, Merkmalbez, Messgroesse, Formel, MWTemp. The values column is therefore fifth. SpalteMWTemp is 4 to match, and SpalteMessgroesse is 2. Because Formel is long, the values are pushed past the visible width when the panel is narrow. I want to move MWTemp in front of Formel and give it the caption "Messwert". That keeps the reading together with the name and the measured quantity. The formula goes last, where clipping it does less harm.

Reordering the columns means SpalteMWTemp has to become 3. Every place that indexes the grid by that constant then follows automatically. I still need to look for any code that uses a literal 3 or 4 instead of the constants. The grid is stored under the section "Pruefen_mmgrid", so saved column settings may still carry the old order; I should check how SetColumns treats them. A test should confirm that a shot's value lands in the Messwert column, which is now column 3, and that Messgroesse stays at 2.